The calculator has no way yet to compute statistics over a block of elements of A..Z: SUM, AVG, QTY, VAR, SDV, COV and COR. It also cannot form a sum or product of an expression over an integer range of a loop variable (PRD, and SUM in that form). Its series functions lose their small terms too early. These functions are wanted, computed at the working precision.

The function dispatcher is being filled in. It recognises names such as SUM, AVG, QTY, VAR, SDV, COV, COR and PRD, and it computes only the small functions itself. So the shared header has to declare the entry points it calls. I am adding a BlockKind enum and block_statistics, and also index_loop, where a flag picks sum or product. Both take the text just after the name and return the characters they consume, the same contract the dispatcher already uses for argument forms. This keeps the parsing of each form next to its computation.

The series need helpers of their own. Every template result passes through to_fraction. That function reads a fixed-point value whose upper F/6 or so fraction limbs are zero as a run of zeros, so late terms drop out. series_guard_limbs returns roughly a fifth more limbs to add while a series runs, and series_trim truncates the extra limbs afterwards. series_copy deals with the edge cases of copying into a work register. If the denominator would not fit the room left after the template elements, it first becomes a fixed-point decimal. If the numerator is too long, it loses its lowest fraction limbs. Tests should cover a long series at high F, a copy into a register whose denominator room is nearly full, and both forms of SUM, which probably share the name and are told apart by their argument form.